The terminal's Ctrl+T commands for toggling the DTR and RTS lines have no test coverage. We want a test that pins down what the user sees when flipping them from the state the port opens in, so a wrong announced line state gets caught.

The terminal tests are a parameterized suite of TermCase entries. Each entry gives a name, extra CLI arguments, a sequence of steps, an ending, an exit code and an expected summary text. A step holds the keys typed, the bytes expected on the wire, and what is expected in two output slots. The existing cases cover quitting, crlf mapping, sending the prefix byte itself, the help line and cycling timestamps. None of them touch the modem-control lines, so a regression in the DTR or RTS toggles would go unnoticed.

I am adding one case. It presses Ctrl+T then d twice and Ctrl+T then r once. It expects nothing sent to the port and the messages "DTR on.", "DTR off." and "RTS on." in the same slot the help case uses for its Ctrl+T h output. That pins down three things: the starting state is off for both lines, as the port opens them, and a note in the case records this assumption. The DTR toggle really flips the line rather than just setting it. The command bytes never reach the wire. The expected summary text is empty, as in the help case, because the summary is not what this case checks. I probably need to confirm that the port fixture actually opens with both lines deasserted.